Several source files each carry a private copy of the same small ASCII-printable check (0x20 through 0x7E), and other helpers such as a UTF-8 character count and an ASCII lowercaser are repeated elsewhere. These copies can drift apart. We want one shared, locale-free definition that every caller uses.

In this file, split_field rejects a value byte through a local is_printable(char) that casts to unsigned char and accepts 0x20 through 0x7E. The same test is written again in at least two other source files, with different parameter types (unsigned char, std::uint8_t). The shared text header is getting a constexpr is_ascii_printable(unsigned char) with the same bounds. So I am dropping the local copy and calling the shared function. The cast to unsigned char moves to the call site, and the byte stored in the NonAscii fault is unchanged. The shared helper takes unsigned char and not char so that bytes past 0x7F cannot arrive as negative values and fall below the lower bound.

This file probably needs the text header included, unless it already has it. Nothing about behaviour changes: 0x1F and 0x7F are still rejected, and space and tilde are still accepted. Tests of the shared header should pin those edges and bytes past 0x7F such as 0xE9. The existing split_field tests for NonAscii faults should still pass without edits.